The test sources no longer match the project's formatting style. Include blocks are out of order, long initializer tables pack several rows onto one line, some lines run past the column limit, and trailing comments are spaced unevenly. Because of this, running the formatter or a format check touches these files, and unrelated edits pick up noisy whitespace churn. I want the affected test files brought into line with the configured style so a format check comes back clean and later diffs show only real changes. No test's meaning, data or coverage may change.

Today the parameter-format test keeps its expected protocol table, kExpected, as a dense block with several Row entries per line. Its include list puts "../log_capture.h" after the "sonarith/" headers and "../graph_fixtures.h" last. The ASSERT_TRUE around sonarith::printValues runs as one long line. In the NumberWords table, some trailing comments have three or four spaces before the // and some have two. The neighbouring test files have the same drift: hand-aligned case tables, over-long example entries, and an include order that differs from what the formatter sorts to. Nothing is broken functionally. The files just were not run through the formatter.

The fix I want is the project's own formatter, not hand edits. That way the result is whatever the configured style produces, and a later format check agrees with it. Reflowing by hand would probably leave small differences that the next format run churns again. For the same reason I will not fight its choices even where they look uneven across files. kExpected becomes one row per line, probably because the trailing comma tells the formatter not to bin-pack. Some case arrays elsewhere go the other way, into aligned columns. The Example structs get split so that each field sits on its own line. I take all of that as given.

The include reordering needs a check, because a test that silently relied on include order would fail to build. Sorted, the relative "../graph_fixtures.h" and "../log_capture.h" come before "sonarith/errcode.h" and "sonarith/internal/text.h". In the io-modules test, "../graph_fixtures.h" also moves above "sonarith/errcode.h". Each header should be self-contained. If the build complains, the real fix is a missing include in a header, not a hand-pinned order.

The one spot where formatting meets meaning is the NumberWords row that pairs "\xa0" with "5". These must stay two adjacent string literals. Joined into one literal, the hex escape would swallow the 5 and the input would change. The formatter keeps them separate and only moves "5" onto its own line with the 0 and 0.0f below. The literal still concatenates to the same bytes. The comment "only ASCII blanks are skipped" stays with that row. I will confirm that the formatter never merges adjacent literals there.

For kExpected, I check that every row keeps its place and content. Order matters, because the test treats r == 0 specially: it expects the SUBFLOW "%d" row to print "-3". The entry with the odd trailing space, {"GEQ", 0, "%d,%d "}, must keep that space. {"MATRIX", 3, nullptr} must stay as it is. The long REVERBDIFS 1 row already sat on its own line and stays unchanged. Spaces inside literals are never touched. Only whitespace between tokens moves.

No new test is needed, since behaviour does not change. The proof is that the suite builds and the same tests still pass with the same expectations: ApiFmtTable, NumberWords, the Surround, Delays and mixer example tables, and the io-modules cases. The format check should report nothing for these files. Any other test files that have the same drift should be formatted in the same pass, so the tree is consistent and future changes stay small.